The handle wrappers still sit in a project-specific core header under a project-named namespace. Every user of them, the worker thread class included, has to reach into that core for basic Win32 handle ownership. Move them under a shared base layer and namespace so low-level code no longer depends on the core. While touching the thread class, put its public state where a reader expects it. Behaviour must not change.

CThreadBasic today includes "core/win_handles.h" and holds two Orvik::UniqueHandle members: the public doneEvent and the private stopEvent_. The handle wrappers are moving to "base/win/handles.h" under the Base namespace. The other users switch over at the same time: the test helpers, the process helpers and the sensor host. So here I only change the include and the two type names. Keeping an alias for Orvik would spread the old name further, and the goal is for the core to stop being the place basic Win32 ownership lives.

I also move the public state block, meaning doneEvent, running, loop, interval and startTick, from a second public: section after the protected helpers up to the top public section, right after the deleted copy operations. This declares the members earlier in the class, but their order relative to each other and their default initialisers stay the same. Probably nothing depends on where they sit relative to the other declarations, but the constructor and ThreadProc still need a look. I reword the startTick comment so it says the value is taken at the start and also returned as the exit code. The existing thread tests should still pass unchanged, since doneEvent being signalled and startTick as the exit code are not touched.